While a grip is being dragged, the model view still draws the entity highlighted at its old shape, so the user sees it twice: where it was and where the grip would put it. Only the edited shape should appear during the drag. Tests and benchmarks also need a way to check snapping, picking and window selection against the spatial index.

Today the view's paintGL builds the scene by hand from the model space and the session's pendingEntity, and the renderer's DrawSelection draws every selected, visible, unerased entity. During a grip edit that includes the entity being edited, so its selection highlight stays at the old geometry. I want the session to own the scene a paint draws, so the view calls one ModelScene() accessor instead of assembling it. When modelView.commandId is cmd::kGripEdit, that scene marks pendingEntity as the hidden entity, and DrawSelection skips it. The scratch gets an editedCopy slot for the copy with the dragged grip at the cursor. The header then needs the renderer's scene type. Other paint paths that build a scene by hand probably need a look.

Separately, I add a linearSearch flag, off by default. Snapping, picking and window selection then visit every entity of the space instead of asking the spatial index, which gives tests and benchmarks a reference. The search code still has to read this flag. Tests should check that the hidden entity is left out of the selection highlight only during a grip edit, and that both search modes give the same results.